The x = 0 snap on segment–face crossings uses one fixed, hard-coded threshold. The game wants its own tiny threshold, but the editor needs a wider one (0.001) for the shadow's ground search and its picks. The threshold should be configurable per world-rules set so each keeps its own behaviour.

Today maths::IntersectSegmentPlane snaps any crossing whose x lies very near 0 (but not on it) onto x = 0, with the threshold baked in. LandingOn, which does the shadow's search for the ground on an object's top face, calls it with no way to ask for a different tolerance. The editor's rule sets want 0.001, a larger value than the game's. I add a SnapXBelow field to WorldRules that defaults to maths::kGameSnapXBelow, so the game's rules stay as they are. IntersectSegmentPlane takes it as a defaulted parameter, so existing callers still get the game value. Making it a per-rules value, rather than a global constant or an editor-only code path, fits how WorldRules already holds other per-mode differences such as SpinKeepsIceSkid.

The header needs shared/maths.h for the default. Both editor rule installers, InstallEditorRules and EditorRulesWorld, set the field to 0.001f. LandingOn passes gWorldRules.SnapXBelow. The editor's pick code probably also calls IntersectSegmentPlane and still needs a look. Tests should pin three things. A crossing at an x between the game threshold and 0.001 snaps under editor rules but not under the game's. A crossing exactly at x = 0 is left alone. Rules that don't set the field keep the game threshold.